The overview window tests have grown long and repetitive. Several cases overlap, some check fine details of layout, clipboard and wording that other tests already touch, and the lifecycle test is a tangle of string comparisons with a branch per action. That makes the file hard to read and slow to extend. The same bloat is being trimmed from the shell and command-line tests. I want a shorter overview test file that still pins down the core behaviour: what the list offers, the full result grid, repeated passes, window lifecycles, and tab and Clear handling. Each test should be easy to read.

Right now the file has eight test slots. Some of them check the same ground twice. emptyPassKeepsOkDisabledUntilReloaded and passesAppendAndReadTheCurrentFields both run passes against the list window. conversionFailureReportsOncePerItemPerPass counts the dialog messages and beeps per item. copySelectedRows drives the clipboard. fullSetGivesEveryRow hard-codes an exact result string, one interpretation sentence, column widths and the edit triggers. lifecycles fetches an action string and three booleans, then branches with if/else on the action before it asserts. It is harder to follow than the behaviour it describes.

For lifecycles I will make the table carry the whole scenario. Each row gets a list of "window:button" clicks and one expected summary of what is open afterwards. The summary holds frmData with its Chol value and current page, frmList if it is open, and frmResult with its row count, joined by '|'. The body then just runs the clicks in order and builds the same summary from the live windows. This reads like the behaviour itself. It also checks a little more than before. The Cancel case now also checks that frmData keeps 200 on page 2 and that the result grid has 4 rows. The EXIT-then-Back case expects an empty Chol and page 1, which gives the odd double space in "frmData  1". For each click I find the target among QApplication::topLevelWidgets() by visible object name. std::find_if returns end() if nothing matches, and I dereference it without checking. So a wrong table entry crashes instead of failing cleanly. I accept that for a table I control, but the rows must name only windows that are really visible at that step. I should also check that <algorithm> and QApplication are included. One nuance: frmData is now counted only when it is visible. For Close and EXIT-then-OK, this checks "not visible" rather than the old "openWindow returns null", which is slightly weaker.

The empty-pass check moves into passesAppendAndReadTheCurrentFields. It now starts with an empty pass, then does two Lipids passes, still expects items 3, 4, 3, 4, and asserts that OK stays disabled. The cancel-and-reload half goes away. The conversion-failure test goes too. The command-line side is trimming its own per-field failure test, so I won't rely on it still covering that.

In listing I drop the lower-case gender row, the no-units row and the ferritin-specific row check. I restructure the body so the "list stays open behind the results" check runs only when something was listed, which is what the early return did before. fullSetGivesEveryRow keeps its name-by-name loop and the row-height wrap check. It gains a comparison of the whole grid against overviewRows(exampleFields(), *fake), which stands in for the specific strings and widths I drop. I write the 28 expected names as one '|'-separated literal split at run time, which is shorter to read.

tabsAndClear clicks the urine tab once instead of twice. It drops the UnitUrineVolume label check and the typed-unit check, and keeps the point that Clear leaves the page at 2. With copySelectedRows gone, the QClipboard include goes as well.

The tests that remain should pin down these things: the set of listed items and OK enabled for each field set; the full grid matching overviewRows in name order, with the expected empty results and interpretations; passes appending, with OK disabled after an empty pass; and the exact open-window summary after each lifecycle click sequence.